An update archive whose only visible top-level entry is a symbolic link named like the app bundle is accepted today. The link can point to a real bundle hidden in the `__MACOSX` folder, which the package check ignores. Such an archive should be rejected as `invalidPackage`, because the package rule is exactly one real bundle at the top level.

`extractApp` lists the top-level entries of the extracted folder and drops `__MACOSX`. It then requires exactly one entry that ends in `.app` and is longer than four characters, and returns its absolute path. It never checks what kind of thing that entry is. A symlink `Velunta.app` pointing at `__MACOSX/Velunta.app` passes the name checks, and the later steps then work on a bundle the count rule was meant to exclude. I will build a `QFileInfo` for the entry and reject it if `isSymLink()` is true or `isDir()` is false. The symlink test is needed: `isDir` follows links, so it alone would pass the link. Canonicalising the path and checking that it stays under `folder` would not help, because the target here is inside the folder. The `isDir` check also rejects a plain file named like a bundle.

The test writes a zip with the full bundle under `__MACOSX/Velunta.app/`, plus a relative symlink `Velunta.app` to it. It expects `invalidPackage` alongside the existing cases. In the test HTTP server, `m_server` moves after the hash tables. Its sockets then go away while `m_pending` still exists, which probably matters once more archives run through teardown.